A peer that disappears silently, because its host dies or its network drops, keeps its accepted connection on the TCP server open indefinitely, along with the handler and slot it occupies. The server should detect such a dead peer within a bounded time and end its connection. Live but idle connections must not be affected.

Right now TcpServer::Accept takes the new descriptor, wraps it in a TcpConnection inside an Entry, and starts serving it. Nothing on that socket ever notices a peer that has vanished. A handler blocked reading waits forever, and the entry keeps its place. An application-level heartbeat would need every protocol to cooperate, so I'd rather turn on TCP keep-alive per accepted socket. I'll do it right after the accept checks pass and before the Entry is built, with fixed values: 60 s idle, a 10 s interval, and 3 probes. When the probes go unanswered, the kernel fails the connection. The pending read then returns an error and the normal close path ends the connection. That path is probably already there, but it still needs a look. I won't treat setsockopt failures as fatal. A socket that rejects TCP_KEEPIDLE or the other options should still be served, so I ignore the return values. The header comment should also say that keep-alive now ends silent peers.

For the test, I'll connect a raw client and wait for the greeting so the connection is accepted. Then I find the server-side descriptor by scanning this process's fds for the one whose peer address matches the client's own address. On that descriptor I read back SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT and check them against 1, 60, 10 and 3. Waiting out a real probe cycle would take far too long for a test.